The date/time text API carries DateToStr and StrToDate, which overlap with DateTimeToStr and TryStrToDate. I want the API trimmed so those two are no longer public. The formula function STRTODATE must behave exactly as before, including its error message for bad dates.

Today the parser's STRTODATE branch calls StrToDate, which wraps TryStrToDate and throws EConvertError "'x' is not a valid date" on failure. Once StrToDate leaves the API, the parser loses that call. I don't want to switch it to StrToDateTime, because that also accepts times and date-plus-time text. Its error wording may also differ. So I'll evaluate the argument once, call TryStrToDate, and throw the same EConvertError text myself. Blank trimming and range checks stay inside TryStrToDate, so accepted inputs don't change.

DateToStr becomes an internal helper that DateTimeToStr still uses, and the header comments need rewording. The tests that used StrToDate and DateToStr move to TryStrToDate and DateTimeToStr. A parser test should check that STRTODATE on an invalid date like 30.02.2000 still throws EConvertError with the quoted text. Other callers of the removed functions probably exist and still need a look.